Device descriptions and the URLs inside them are checked by comparing host strings, which different URL readers may not agree on. A name can also resolve anywhere at fetch time. Descriptions should be fetched only from a URL whose host is an IP literal, and only from that address. Service, icon, URLBase and application URLs should count only when their host is exactly that literal.

Today `UPnPDescriptionClient::hostOf` parses with boost, strips IPv6 brackets, lower-cases the host and compares strings. The control point and `parseDeviceDescription` rely on it. That only shows what boost makes of the URL. The HTTP client, curl included, could read user info, escapes or odd trailing characters differently. A host that is a name is also resolved later, so it can lead to an address other than the one that answered. I drop `hostOf` and use the platform helpers instead: `addressOfURL` accepts only an IP literal with nothing around it, and `isURLOnAddress` compares against it. `fetch` pins the request to the URL's address through `pinToURLAddress`. If that fails while there is an HTTP client, the completion still runs on the loop, with the error "Not a URL on an IP address". `parseDeviceDescription` now returns null when the description URL is not on a literal, and the header comments need to say so.

Tests should keep the foreign-host cases. They should add user info before the host, a name that starts with the literal, the literal run into a name, and an escaped host. The expected results stay unchanged: a foreign URLBase is ignored, while the service and icon still resolve against the description address.